Reading a stored directory block can report it as undamaged even when writing the read lines back would not give the same bytes. This happens with non-printable bytes, a raw DTMF letter, a TAP digit without bit 7, or an empty line between others. Such blocks should be flagged as damaged, so export and the editor can warn that the stored text changes when it is saved.

Today DirReadReport::Damaged() combines only contents.Damaged(), droppedText and trimmed. droppedText covers argument bytes before any command and a "U" that does not follow a 5 Tone. So a block with control bytes in an argument, a "D" stored raw after a DTMF command, a TAP digit stored without bit 7, or an empty line among other lines reads as clean. Yet WriteDirLines would store something different. I want one promise that can be tested: when Damaged() is false, writing the lines back reproduces the stored text, with the empty text coming back as "&".

I widen droppedText to include non-printable bytes and add two flags, recoded and emptyLine, to the report. A single catch-all flag would lose the reason. The reader must also show recoded arguments in the form the writer will store, so that a second read after writing is clean. "&" alone is the empty directory and must not count as an empty line. Tests should pin down each case of read-as-written and a randomized check that undamaged blocks write back byte for byte.